A second launch of Lunavel should never end up running beside the first. Today, when the running instance is slow to take a launch's links (starting up, or busy), the new launch gives up and starts a full second instance. The single-instance lock is also only held while a launch checks, so it says nothing about whether an instance is running. Handovers are unbounded, too: one launch or a misbehaving peer can push any number of links, repeats included, and they are all delivered in one go, freezing the window. Later launches should wait a little, then give up clearly. Handovers should be bounded and de-duplicated, and links should be delivered gradually.

Right now `start` makes a local `QLockFile` beside the socket, tries it for `kHandOverWaitMs`, and calls `handOver`. If that returns `NoAnswer`, it logs and returns `Alone`, and main carries on as a second full instance. The lock object dies when `start` returns, so it only guards the check-and-listen moment. It does not mark a running instance. The per-message filtering (line breaks, empty, over `kMaxMessage`) happens inside `handOver` and logs once per bad argument. On the receiving side, `read` calls `onMessage_` directly for every line it splits out. Nothing limits how many lines arrive or whether they repeat.

The root of the duplicate-instance problem is that "no answer" gets treated like "no instance". I want the lock to carry that meaning instead. The first launch takes it and keeps it as a member (`lock_`) for its whole life. Since the stale time is 0, a lock left by an ended process is taken over. A later launch then loops until a deadline set by a `patience_` argument to the constructor. Each pass it tries the lock once and attempts a handover. If the handover succeeds, it drops its lock object and returns `Handed`. If there is no instance and it holds the lock, it listens. Any other case means an instance exists but did not answer, for example one still starting that holds the lock but has no socket yet. Then it sleeps `kRetryInterval` and tries again. At the deadline it logs and returns a new `Refused` outcome. Main has to handle that by printing to stderr and exiting 1 rather than falling through. Keeping the old `Alone` fallback would just reproduce the bug.

One edge case is a lock that cannot be created at all, such as a read-only folder. Then `tryLock` fails with something other than `LockFailedError`, and the lock tells us nothing. In that case, if nobody answers on the socket, I listen anyway and log that. Otherwise an unusable folder would refuse every launch.

For bounding, I am moving the filtering into a static `linksOf`. It drops unfit arguments, drops repeats, and caps at `kMaxLinks`. It logs one summary line per kind rather than one per argument. Main calls it up front so the stderr message knows whether there were links at all. `start` also runs it, so `handOver` can just write the lines. On the receiving end, `read` hands each line to a new `take`. `take` counts lines per socket in a property (`kCount`) and drops everything past `kMaxLinks`, logging once. It skips lines already waiting in a `pending_` deque and refuses more than `kMaxPending`. `deliverNext` then pops one message per event-loop pass via a zero-time single shot. It re-arms itself before calling `onMessage_`, so a callback that spins the loop stays consistent with `delivering_`.

Capping in the sender alone is not enough, because any local peer can write to the socket directly. That is why the receiver enforces the same limit and the pending bound on its own. Spreading delivery across passes, rather than limiting the count only, keeps painting and input going between links.

Tests need to follow. The in-order handover test must now pump events until three links arrive, since delivery is deferred. A new test should hand 40 arguments with repeats and check that the first 16 distinct ones arrive and that the sender logs what it left out. It should also flood from a raw peer and check that only 16 of those get through. No pass of the event loop should deliver more than a couple. The busy-server test becomes a refusal test with a short patience. It should check that the outcome is `Refused`, that something is logged, and that the socket still belongs to the busy server.